The preview server in serve mode can be locked up by slow clients. A client that sends one header line and then a little more now and then, never finishing its request, holds a connection indefinitely. A few dozen such clients fill every slot, so pages stop loading and live‑reload listeners cannot connect. Clients that never finish their request should be closed. Pages and already connected live‑reload listeners must keep working.

Today the server runs a thread per connection, with MHD_OPTION_CONNECTION_LIMIT set to MaxConnections (64) and MHD_OPTION_CONNECTION_TIMEOUT set to IdleSeconds (30). The timeout only measures inactivity. A client that trickles a header line more often than every 30 s is never idle, so it keeps its slot. Sixty‑four of them exhaust the limit, and both page requests and the event stream stop answering. Lowering the idle timeout would not help against trickling clients, and it would probably affect long‑lived listeners too. Raising the limit alone only moves the threshold.

So I want to track which connections are still waiting for a request. The libmicrohttpd hooks mark this exactly. MHD_OPTION_NOTIFY_CONNECTION with STARTED means a connection begins waiting, and any other code means it closed. MHD_OPTION_NOTIFY_COMPLETED with COMPLETED_OK means a kept‑alive connection waits again. Answer being called means its request has arrived. A TConnectionGuard owned by the server gets these events plus the socket from MHD_CONNECTION_INFO_CONNECTION_FD, so it can close waiters that take too long. Answer may run more than once per request, so Arrived must tolerate repeats. I raise MaxConnections to 128 to leave room for the waiters the guard allows alongside listeners and real requests.

The test should fill the server with 32 listeners and 64 trickling clients. A page must still return 200, and one listener over the limit must get 503. The slow clients must be disconnected within 30 s, and every listener must stay connected.